The port settings dialog and the main window still close their SNMP sessions by hand, with one trace line per session. Other dialogs already use the shared close helper. These two should use it too, so teardown and tracing match everywhere. The helper also belongs with the SNMP code, so that the app layer can use it without reaching into feature code.

Right now `CPortSetInfo::destroyWindow` traces "DestroyWindow", then calls `Close()` on `m_cCommonSNMP`, `m_cCommonSNMPTable` and `m_cCommonSNMPTableTrunk` in that order, with a trace after each. Its trace strings end in "\n", unlike the main window's and the helper's "DestroyWindow" trace. `CMainWindow::OnDestroy` does the same by hand for six sessions after `StopPoller()`. `features::CloseDialogSessions` already does this job. It is not yet used here, and `CMainWindow` sits in `app`, outside `features`.

I'll move the helper out of `features` into the SNMP layer with no namespace, then fix every include and every `features::` qualifier. Port settings then makes one call that lists the same three sessions in the same order. The trailing newline probably goes away, and I still need to check the exact per-session trace text in `CloseSessions`. A test should pin down that each session is closed exactly once, in the order listed.